Screen readers announce the settings page's hyperlinks as ordinary push buttons, so blind users cannot tell they are links or where they lead. These links should be announced as links, and their destination should be available for assistive technology to report, like the other controls on the pages.

Right now `hyperlink` builds a flat `QPushButton` with a pointing-hand cursor and a link-coloured, underlined style sheet. Visually it reads as a link. To accessibility it is only a push button, because Qt picks the accessible interface from the widget class. The `target` passed in is probably used only for what happens on click, so nothing accessible can report where the link goes.

Other pages are starting to mark widgets with `presentAs` from the accessible-controls header, and the main and player windows install that factory. So I'll mark the button with `AccessibleAs::Link` rather than swap it for a `QLabel` with rich text, which would change focus and keyboard behaviour. I'll also store the target as a dynamic property, `pelizoLinkTarget`, so the interface can presumably read it. This only works if the factory is installed in every window that hosts a settings page, which still needs a check. A test should assert that the link's accessible role is Link, and that its name is the caption rather than the address.